Make `--loops` follow the same whole-number rules as the other numeric options, so values are accepted and rejected consistently. A rejected value should only produce the existing error message and leave the loop count alone, instead of forcing it to 0.

Today `--loops` is read with `std::from_chars` straight into the int `C.Loops`. Any failure, trailing characters or a value below 1 sets `C.Loops` to 0 and records the "--loops needs a whole number of at least 1" error. This is its own path, separate from the `Whole` helper that I take to be the shared whole-number reader elsewhere in the parser; that is worth confirming. Because `from_chars` writes into the field before the range check, a bad value like "-3" briefly lands in `Loops`, which is why the reset to 0 exists.

I'll parse with `Whole(V)` into a local, which seems to yield an optional unsigned 64-bit value. I'll reject it when it is empty, below 1, or above `std::numeric_limits<int>::max()`, which needs `<limits>`. Only on success do I assign to `C.Loops` with a cast. That upper bound matters because a large unsigned value would otherwise wrap when narrowed to int. The error text stays the same. On error, `Loops` keeps its prior value, probably the default.

Tests should cover:
- "0", "abc" and "2x" are rejected.
- A value just past int max is rejected, while int max itself is accepted.
- A normal value like "3" parses.
- The message is unchanged.
- How `Whole` treats "-1" or a leading "+", which needs a look in the helper rather than assuming.